In the main window the tabs are shown scaled inside a graphics view. There, clicking the close label, or the query-condition label, on a TMXTJ page does nothing: the tab stays open. The same clicks work when the tab widget is used directly. Tapping these labels has to work inside the zoom view too, since that is how users actually see the module.

TMXTJ::eventFilter watches lblClose and LabelQueryCondition and acts on a left-button MouseButtonRelease, for example closing the page on lblClose. A QLabel ignores the press, though. With a plain widget tree the release still seems to arrive. Inside a QGraphicsProxyWidget it does not: the proxy passes the release only to the widget that accepted the press, so the filter never sees it. The fix I'd rather make is small. In the same filter I accept and consume MouseButtonPress for those two labels, so the label becomes the grab target and the release reaches it. I'd avoid subclassing the labels or swapping them for buttons, which would touch the layout and other call sites. Right-button presses get taken as well. That seems harmless, because only left releases act.

The test should reproduce the main window's setup. It builds a QGraphicsScene and QGraphicsView, adds a QTabWidget, opens kModule and maps lblClose's centre through the scene to viewport coordinates. After a click there and a drain of the deferred queue, the page's QPointer must be null and the tab count zero. Afterwards it restores ModuleHost().TabControl.